Every frame the window redraws is drawn in full, even when only a strip of it has changed, such as after a scroll notch or an arrow key, or when nothing has changed at all. On large or high-scale windows this wastes time on every frame. I want the renderer able to repaint only given pixel rectangles of an existing buffer. Inside them the result must match a full render exactly, and pixels outside them must stay untouched. The window loop can then draw just what differs from the frame on screen.

Right now render_into wraps the caller's pixels in a cairo image surface, clears the whole surface to the clear colour and plays the planned scene over all of it. The window loop zeroes its buffer every frame, calls this, then copies the result to the window surface. Nothing lets a caller keep earlier pixels and redraw only part of them. So the cost is the full frame even when changed_regions, which is being added alongside, reports a few small rectangles or none.

I'm writing render_regions_into next to render_into, with the same setup. It checks the pointer and sizes, wraps the buffer, and drops out if cairo reports an error. Then it builds one path from the non-empty PixelRects and clips to it. The rectangles sit on whole device pixels and the clip goes in before any scaling, so no pixel is partly covered. Inside the clip the output equals the full render. Outside it nothing is written. Within the clip I paint the clear colour with OPERATOR_SOURCE inside a save/restore, then apply the scale, take the base matrix, and play the plan as render_into does. An empty region list returns early, which fits the loop's "nothing changed, draw nothing". A list whose rectangles are all empty gives an empty clip, so nothing is painted.

The header needs PixelRect and the declaration. The loop's paint logic falls back to a whole-frame rectangle on resize, a new surface, or an exposure. A test should check that after rendering frame A fully and then frame B only in changed_regions(A, B), the buffer is byte-identical to a full render of B, across scales. It should also check that pixels outside the regions keep a sentinel value.